Child processes started by the test helpers cannot run any preparation of their own between the fork and the start of the program. Tests need exactly that, probably to give a child test a small real card such as a 16 MB tmpfs to write onto. Existing callers must keep working unchanged.

Today the ChildProcess constructor builds argv and envp before forking. In the child it points descriptors 1 and 2 at the output file, calls execve, and ends with _exit(127) if that fails. Nothing caller-specific can run in between, and ChildTest only forwards a test name, environment and output file. I am adding an optional callable, run in the child after the dup2 calls and before execve. A non-zero result ends the child through _exit with that value. Because it runs after the redirection, anything it prints lands in the output file. Because it runs before exec, the program starts only once the setup has succeeded.

The parent is threaded, so the header comment has to warn that the callable may only make plain system calls on data prepared before the fork: no allocation and no locks. The default is nullptr, so existing callers keep compiling and behaving as before. ChildTest gains the same trailing parameter and passes an empty Folder to reach it. A test should pin down three things. A setup returning non-zero yields that exit code and the program never runs. A setup returning zero lets the program run normally. Omitting it changes nothing.